The braced list of answer pairs in the HistoryStore reviews test packs several entries onto a single line. That layout is hard to read against the comment describing the sequence, and it probably doesn't match the project's formatter output. Lay it out with one answer per line. Behaviour stays the same.

The test ReviewsFollowEachAnswerAndAreRebuiltFromThemAlone loops over an initializer list of std::pair values with correct and time. Each pair is recorded through store->Record(Answer("Hello world", correct, time)). Right now the list is wrapped so that the first two or three pairs share a line. The comment above describes the sequence as Good, Good three days later, Again a week after, Good an hour later. Matching each entry to that comment means counting commas, so I want the list aligned with one pair per line, the way clang-format lays out a braced list that doesn't fit.

This is formatting only. The four pairs, their order, and the offsets built from start and kDay stay exactly as they are. The first element keeps its explicit std::pair so the braced list still deduces its type. The loop body and the following "Other" record are untouched, so the test's expectations don't need updating. The only thing to check is that it still compiles and passes unchanged.